Once the line is full, the sender pays for every byte twice: it sleeps until exactly one more byte may go, wakes, and makes a one-byte write. On a long tape that means one wake-up and one system call per character for the whole transfer. That is wasted CPU and scheduler churn, and it gives the line more chances to run dry if a wake-up comes late. Sending should make fewer wake-ups and writes per byte. It must still keep the modelled line fed, stay within the ahead and queue limits, and honour a configured character delay.

Today `punch_line_chars` walks the line one `char` at a time. For each byte it loops until `wait_for_wire_room` returns false, then calls `write_char` and records that single byte with `pacer.wrote`. `wait_for_wire_room` only answers yes or no. When the pacer says to wait, it sleeps for `pacer.wait_ns`, which with one byte in mind allows up to `kMaxAheadBytes - 1` paced bytes ahead. So after the first burst the loop settles into a rhythm: sleep until one byte's worth drains, write one byte, sleep again.

The root cause is that the wire-room check can only say "one more byte may go". I want it to report how many bytes may go: the pacer's free room, limited by `kMaxQueuedBytes - queued` in the driver. Zero then means it has already waited. When it does have to sleep, it should sleep until two bytes may go, not one. That needs `wait_ns` to take a count, which lowers the allowed lead to `kMaxAheadBytes - count` paced bytes, and a `room` query on the pacer. I am choosing two rather than draining to zero or waiting for all four. With two bytes still modelled on the line during the sleep, a late wake-up does not starve it, and the wake-ups and writes per byte are still halved. Waiting for the full four would let the line go idle before the refill.

The edge cases are several. A configured character delay (`punch_wait > 0`) must still space every byte, so the burst is forced to one there. The burst is also clipped to what is left of the line, since the outer loop now moves an index `at` by the burst size instead of using a range-for. The CTS-held path on the program's last line used to say "go ahead" without waiting, and it now reports room for one byte, which keeps the old behaviour. The other CTS-hold and queue-full paths keep their waits and return zero. The existing recheck after `pump_during_send` stays as it is: a DC3, a Reset or a cancel handled by the pump must hold back the whole burst, not just one byte.

Beyond this file, the link needs a way to write several raw bytes in one call. That is a plain `write_bytes` that hands the buffer to the port, next to `write_char`. The pacer's `wrote` already takes a count, so recording a burst is just passing it along. `wait_ns` keeps a default count of one, so other callers probably stay unchanged, though I should check them.

The pacer tests should pin down three things. Four bytes ahead and asking for two must wait two paced bytes. Two bytes ahead and asking for two must not wait at all. After any computed wait, `room` must be at least the count asked for. The endless-send test should drive the pacer the way the send will: write whatever room there is, otherwise wait for two bytes. It must then assert that the model never gets more than `kMaxAheadBytes` ahead.